Three places, the test support's MakeJpeg, a slide benchmark and a sample picture generator, each build JPEG fixtures by driving libjpeg directly. Each copies the same compress setup, scanline loop and buffer handling. This duplicates a lot of boilerplate. Any of the three can fail with no clear report. Each file also has to include jpeglib.h itself. Generating a test JPEG should need only a per-pixel colour rule, and the encoding should go through the project's own JPEG encoder.

Today the project already has EncodeJpeg in this file. It takes a FramePixels view of a 4-byte-per-pixel frame, and the comment says it expects cairo's BGRX layout. It returns false with an error string on failure, using a setjmp-based error manager. Meanwhile the three fixture generators each hand-roll an RGB scanline loop against libjpeg with jpeg_std_error. They take the width and height, and some also take a quality, a seed or an index. Their only real difference is how each pixel is coloured. I can't fold them straight onto EncodeJpeg, because it wants a prepared frame, not a colour rule.

So I'll add a helper that takes the width, height, quality and a callback that fills rgb[3] for each (x, y). It builds a stride-width*4 frame, swizzling RGB into the B, G, R, X byte order and zeroing the padding byte. Then it calls EncodeJpeg and throws std::runtime_error carrying the encoder's message on failure. That needs <stdexcept>. The callback runs row by row, left to right, which matters because the slide generator advances a noise state on each call. Callers then drop jpeglib.h for JpegEncoder.h. Tests should pin that a generated JPEG decodes at the requested size with roughly the expected colours, so that any R/B channel swap is caught.